The work area's background is composed on a canvas as large as the whole viewport and then set as a tiled brush. That costs memory and time on every resize for what is mostly plain colour. The background should stay pixel for pixel the same, with the canvas only as large as its content.

Today componiSfondo resizes Picture6 to the viewport size, fills it with the window colour and draws the whole background into it through ComponiSfondo. It then hands that full-size image to the QMdiArea as a brush. Most of that image is plain window colour, yet it is allocated and painted again every time the area changes size. I want the composing code to measure first what the drawing covers, then build a canvas from the top-left corner only that large and cut by the area. The work area paints the rest with the plain colour. A QBrush of a smaller image would tile, so the area needs its own way to show an image over a colour. That is why m_mdi becomes an AreaLavoro with setSfondo, and mdiArea() now returns that type.

The Penna helper has to be able to measure without drawing. Measuring must use the same resolution as drawing. It should also count ink that reaches past the advance, as italics and underlines do. Cases to cover: long studio data, the red line for a missing logo file, a logo larger than the area, and areas smaller than the drawing. The test should compare what the viewport renders against a whole-area canvas for each case.